The printout layout tests fill reports with the longest names the product accepts, but they cannot tell whether a name prints from its start or arrives clipped or cut mid-way. The client, staff and login fixtures all begin with the same character, and some tests fall back to 10-character staff and login names rather than the real maximums. We want each longest name to start with a character of its own. Then a test can count the cells that print each name from its beginning, using the full lengths the setup tool allows.

Today the test helpers build the longest staff name by repeating "鷹鷲鳳鵬麟　龍鶴鸞鷺" up to setup::kStaffNameWidth, and the longest login name as kLoginNameWidth copies of 鷹. The longest client's Name is that same ten-character string. Every one of these opens with 鷹. A page can carry 鷹 from any of the three names, or from a wrap continuing a staff name, so finding it on a page says nothing about which name printed, or whether it printed from its first character.

I'll give each name a leading character that appears nowhere else in its own text or in the other fixtures. The staff name starts with 麒, followed by the old cycle rotated so it ends in 鷹. The login name starts with 鴻, followed by kLoginNameWidth − 1 copies of 鷹. The client's name is 鴇 plus the nine following characters. The widths stay put: the staff name is still trimmed to kStaffNameWidth, and the client's name keeps ten full-width characters (20 bytes). I'll expose the three starting characters as inline constants so other test files can search for them.

I'm changing the leading character rather than adding a separate marker string because the names must stay exactly as long and as wide as before. The check relies on the comment's promise that each start character occurs nowhere else, so nothing in these names may repeat 麒, 鴻 or 鴇.

The callers have to move over too. The monthly-record tests should enter the real longest login name and expect it from its start once on each of 31 days. They should also expect the staff name MonthRecordLegendSize times and the client's name once. The list tests should use longestStaffName and longestClient().Name in place of their local copies. They should expect the client's name once per listed client and the staff name kStaff times on each page's legend.